When a MIDI keyboard comes and goes quickly, for example through a loose cable, the application can miss it for good. A device detection that is already running ignores any new set-up change, and it then gives up, or stops on a change it found, without looking again. If the keyboard reappears after the detection's last look but before it ends, the device line keeps saying "No MIDI found" although the keyboard is plugged in. A set-up change reported at any point during a detection should always be noticed, so the device line ends up naming the connected keyboard.

Today `StartDeviceDetection` returns at once when `detectionCountdown` is non-zero. A running detection counts down in `deviceDetectionHandler`. Each call first decrements the countdown, and when it reaches zero it stops without listing ports. Otherwise it looks, and either emits `deviceChange` on a difference or schedules another look. So there are two windows where a new report is dropped. One is a change that arrives between the last look and the give-up call, which never lists again. The other is a change that arrives during a detection that then ends on an earlier difference it found, which may not reflect the later change. Either way the report is lost and nothing else triggers another look.

One alternative the code suggests is to reset `detectionCountdown` to the full number of attempts on every report, which stretches the running detection. That does not help when the detection ends because it found a change, since that path zeroes the countdown itself. I would rather remember that a report came in, using a GUI-thread flag, `detectionAskedAgain`. I route both exits through one `EndDeviceDetection` that clears the countdown, and if the flag is set it clears the flag and starts a fresh detection. That gives a full new series of looks after whatever the old detection concluded, and both ends share one place. The flag is only touched on the GUI thread, so it needs nothing atomic. Its initialisation goes in the constructor and its declaration in the header.

On the found-change path I keep zeroing the countdown before emitting `deviceChange` and call `EndDeviceDetection` after the emit. I still need to check how this ordering interacts with anything that reacts to `deviceChange` by asking for a detection.

The test should reproduce the loose cable. It plugs and unplugs a test keyboard at once, so the detection that follows finds nothing and keeps looking once a second. Counting its looks needs an outside observer. A JACK client registers for client-registration notices and counts clients named "RtMidi Input Client", which the app opens per listing. That callback runs on JACK's thread, so the counter is atomic. After nine looks the keyboard is plugged back in, before the give-up, and the device line must name it within a few seconds.